Scanning an emulator's folder for games to import gets slow when the folder holds thousands of entries. Nearly every name is plain ASCII, yet each one goes through full locale decoding, an extension-stripping copy, a case-insensitive suffix test, two set lookups and several string copies to build its game name. Please make listing the candidates cheaper per entry while keeping exactly the same results: the same names, the same exclusions, the same problem flags, and the same game names derived from file names. The import dialog should open quickly even on large collections.

Today, for every directory entry, listDirectory calls QFile::decodeName and then decides whether the name is faithful. It does this by looking for replacement characters and, if it finds one, encoding the name back. listNames then skips archives using isArchiveName, which calls endsWith(".zip", Qt::CaseInsensitive). It checks each key against both excluded and known.files. For files it calls StripExtension, which makes a new string, and passes that to ImportName. ImportName copies the name, replaces '_' and '.' in two passes, and trims into yet another string. None of this costs much once, but it is paid for every entry, and most entries are ordinary ASCII.

In listDirectory I want a fast path. If every byte of d_name is below 0x80, the name decodes the same way in any ASCII-compatible locale encoding, so QString::fromLatin1 gives the identical QString without going through the codec. Such a name also cannot contain a replacement character, so there is nothing to check. In that branch I leave faithful at its default. I still need to confirm that DirEntry initialises faithful to true. Names with any high byte keep the current decodeName path and the same faithfulness test.

For the per-entry work in listNames I add a small baseOf helper that returns a QStringView instead of a copy. It has to match StripExtension exactly. It searches for the last '.' starting from size - 2, so a trailing dot does not count as an extension. A one-character name stays whole. A leading dot would give an empty base, but hidden names are already filtered out. I should compare this against StripExtension's own rules before relying on it. For ImportName I switch the parameter to QStringView and update the declaration in the header. Existing callers that pass a QString still convert implicitly, but I should check each call site. The new body finds the first and last characters that are neither '_', '.' nor whitespace. That matches replace-then-trimmed, because the replaced characters become blanks and trimmed strips whitespace. It then copies only that middle span once and blanks the interior '_' and '.' characters. If nothing is left, it returns the original text, as before.

isArchiveName becomes a direct check of the last four characters. It uses OR with 0x20 to fold 'Z', 'I' and 'P' to lower case. Only the ASCII upper and lower letters map to z, i and p that way. I believe the old Unicode-aware comparison did not fold any other character onto these letters either, but that deserves a quick look.

Instead of probing two sets per entry, I seed excluded with a copy of known.files and add the program, ZippedRomPath and SnapshotPath names to it. The copy is made once per scan and each entry then costs one lookup. This assumes known.files holds keys in the same FileNameKey form, which the current contains(key) check already implies. The extra exclusions for the program's own folder are still added afterwards, as now.

Tests should pin ImportName on leading and trailing underscores, dots and spaces, on interior ones, and on an all-blank input that must come back unchanged. They should check baseOf against StripExtension for "a.b.c", "a.", "a" and "x.zip". isArchiveName should accept "game.ZIP" and "g.Zip" and reject "zip" and "gamezip". Pure-ASCII entries should be faithful with unchanged names, and undecodable bytes should still yield CodePageProblem.